Kelvane can export a system to JSON, but it cannot read one back. A system edited in another program cannot be brought in. Users want an Edit menu command that loads a system from its JSON as one undoable step. A bad file should report which field is wrong and why, and should leave the current system unchanged.

This file holds the GUI tests' fake dialogs. Today it records export errors, and its file-chooser answer asserts that every filter is exactly "Kelvane files,*.KVN (*.KVN)". The new Import System command asks for a file with the filter "System JSON (*.json)". It also reports failures through a new ShowImportError method on the FileDialogs interface. Because that method is pure virtual, the fake stops compiling until it overrides it. I collect its text into the same errors list, so the new EditMenu test can check that exactly one error was recorded and that it mentions the refused environment value.

I could pin each call to one filter, but the answer helper is shared across kinds. The simplest fix is to accept either filter and stream the actual filter string when the check fails, so a wrong filter is still easy to diagnose. The test should then cover two things. A successful import matches the edited system and can be undone as "Undo Import vega.json". A refused file changes nothing and leaves the redo count at one.